The test helpers that fill in dialog fields use capitalised function names, Find and Type. The rest of the project's C++ uses lowerCamelCase for functions, and the new city-info dialog tests call these helpers. The helpers should follow the project convention so those tests read consistently.

This header holds two small test helpers. Find<T> looks up a named child of a dialog and fails the test when none exists. Type walks a map from objectName to text. It types into a QLineEdit, sets the text of a QComboBox, or otherwise uses Find<QAbstractButton> to check a button. Only the capitalised names are wrong. The rest of the code, for example generatePrayerYear, addSecondCheck and fitCheckBoxTexts, uses lowerCamelCase. The new TestCityInfoDialog is written against find<QComboBox>, find<QLineEdit> and type(dlg, ...). So I will rename both helpers to find and type rather than write the new tests in the old style.

Type calls Find internally, so that call has to change too. Behaviour stays exactly the same. Any other test that still calls Find or Type will stop compiling, so I need to search the test tree and update those callers. A lowercase find inside a class could clash with a member named find, but these are free functions called with the dialog passed in. No new test is needed: the existing and new dialog tests compiling and passing is the check.